Today every part of the PDF writer that emits a stream object (page content, images, patterns, fonts) has to do the framing, compression, encryption and length bookkeeping itself. The shared writer only frames and copies the bytes it is handed. This spreads the same sequence across several places, and getting it subtly wrong in any one of them corrupts the output. I want a single path through which every stream reaches the file. It should apply the document's compression and the per-object stream encryption, and write the length either directly or as a following indirect object. It should also work for objects deferred until the page ends.

At present the object writer's WriteObject records the offset, builds the "N 0 obj" header, wraps multi-line bodies in "<<" … ">>", optionally appends "endobj", and writes the result. WriteStreamObject takes a finished dictionary and raw bytes and only adds the object header (through WriteObject) and "stream"/"endstream"/"endobj" around them. Everything else lives in callers. The page content code, for example, builds "/Length n 0 R" plus an optional "/Filter /FlateDecode", calls CompressStream, calls EncryptStream with the content object number, writes the framing, and then writes the length object. Each stream producer probably repeats some version of this. The dictionary also depends on two values the caller can't know until the data has been processed: whether compression actually applied and what the length is.

My plan is to give the writer the document-wide filter state through SetStreamFilters. That is a TveCompression plus a StreamCipher callback taking the data and object number. Callers then describe a stream with a TvePDFStream: its data, whether it wants compression, how the length is carried, and a dictionary callback that receives the length text and the compressed flag. A callback fits better than a pre-built string, because the length is either a number or "7 0 R" only after encoding. I considered having callers pass a dictionary with a placeholder. I reject that, because string substitution is fragile and the Flate filter entry also depends on the outcome.

To serve both the immediate and the deferred paths, I split the work. Header framing becomes a static frameObject that returns text, and WriteObject turns into record-offset-plus-write around it. encodeStream does compression, cipher, length resolution and full framing into a string. WriteStreamObject records the offset at the current size and writes. When the length is FollowingObject, it then writes the length object with WriteObject, so that object's offset is recorded too. WriteDeferredStreamObject appends the same framed text to deferred_, registering each object through AddDeferredObject at its offset within the deferred buffer, including the length object.

There are a few edge cases. Compression happens only when both the stream asks for it and compression_.Enabled is set. The encoded length is the value CompressStream returns in the compressed case and the raw size otherwise. I'm assuming CompressStream's returned length matches what the caller previously wrote, which is worth confirming. The cipher runs after compression, and only if one is set. A lengthObjectNumber of 0 means a new number is taken with NewObjectNumber, and a positive one reuses the reserved number, as the page content does with state.lengthObjectNumber. WritePageContentStream changes to use this path, and the engine has to call SetStreamFilters once security is set up. The other stream writers need a look to migrate them.

Tests should check several things. For a page stream with compression both off and on, the bytes should be identical to the old output. The "/Length n 0 R" reference and the following length object's value and xref offset should be correct. Direct lengths should show the number inline. Deferred streams should register correct relative offsets for both objects. The cipher should receive the stream's own object number.